Several client-library test files each carry their own private helper for running SQL straight against the catalogue database through a separate connection. One copy is named Sql and another is named OutsideSql, and they do not behave the same. One reports SQLite's error text on failure. The other only echoes the statement and drops SQLite's message. When a test's setup SQL fails, how much you learn depends on which file the test lives in. There should be one shared way to do this in the common test header, and on failure it should report both the statement and SQLite's error.

In this file, the anonymous namespace holds a helper called Sql. It opens the catalogue file with sqlite3_open, runs the statement with sqlite3_exec and closes the connection. On failure it reports only SQLite's error string. The tests use it to plant state the server would otherwise see as coming from another program. ParallelGuessesGetNoMoreThanTheDelayAllows and AWrongPasswordStampedInTheFutureCountsFromNow seed logon_failures. ALogonWithAPasswordChangeThatAsksForConfirmationChangesNothing inserts a sessions row owned by getppid(). AConfirmedLogonEndsTheOtherProgramsSessionAtItsNextCall rewrites the pid of an existing session. A second test file has an identical Sql. A third has OutsideSql, which passes no error pointer at all and streams only the SQL.

The real problem is that the same helper exists three times. The copies have already drifted in what they report, and any later fix would have to be made in every file. None of these tests is wrong today. The cost shows up when setup fails, because the message is either bare SQLite text with no statement or a statement with no reason. Neither is enough when a statement is assembled from several pieces, such as the INSERT that joins c.failures and now - c.ago.

I will define one inline function, ExecOutside, in the shared test header next to Block and Rec. I am not just promoting one of the existing copies. That header now has to include sqlite3.h. On failure the function streams the statement, then a colon, then the error text, so it carries what the two variants each reported. It keeps the ASSERT_EQ on sqlite3_open, and because of that it must return void, since the gtest ASSERT_* macros only work in void functions. I use inline because the header is included by several test files. The comment says it uses a connection of its own, "as another program would", which is the reason these tests exist.

The open assert behaves as before: a failed ASSERT inside the helper returns only from the helper, not from the test, so the caller continues just as it did with Sql. A failed exec is still an EXPECT, so it stays non-fatal. sqlite3_free on a null err is allowed, and the message falls back to an empty string when err is null. The local Sql definition then goes away. Once empty, the anonymous namespace around it could be dropped, but leaving it costs nothing. Every caller in the three files moves to ExecOutside with the same arguments. I still need to check that no other test file defines its own copy, and that every file calling the helper includes the shared header.

Behavior under test does not change, so the existing cases remain the check. The parallel-guess cases should still match their expected outcomes with the seeded failure counts. The future-stamped failure should still give 3016 with reason 6235. The session rows planted for the parent pid should still trigger 7213.